The service database abstraction can install, query and configure a service, but it cannot send a service the control codes the service defines for itself (128 to 255). It also cannot change who may do what to the service. We need both, so that an installed service can be told to act on demand, and so that the right to do this can be given to ordinary users.

Today the ServiceDatabase interface offers opening, creation, failure actions, querying and event-source registration. Nothing on it reaches ControlService for custom codes or SetServiceObjectSecurity. I am adding two pure virtuals. One sends a code and needs a handle opened with the user-defined-control right, 0x0100. The other replaces the discretionary access list from an SDDL string. I take SDDL rather than a structured ACE type because it is the format Windows converts natively. The Win32 side then becomes a string conversion plus one call, with the descriptor freed after GetLastError is captured. A static_assert there keeps my constant tied to SERVICE_USER_DEFINED_CONTROL.

Every implementation has to follow. The Win32 class gets overrides. The simulated database must remember the access requested per handle and evaluate an access list against the caller's token groups, where a deny entry beats any allow. It probably also needs to reject codes below 128 with an invalid-parameter error. Tests should check that each new call is covered by the fault plan. They should also check that an ordinary user is denied until a list grants the right, and that a denying entry overrides an allowing one.